The rule "a trait value whose nearest integer is -99 is missing" exists twice: once as `qtlprob::is_missing_trait_value` next to the trait-file readers, and once as `missing_trait_value`. Two copies can drift apart. Keep a single definition and test it in one place.

Right now the trait-file module declares and defines `qtlprob::is_missing_trait_value`, which returns true when `textio::nearest_integer(value) == -99`. Its test sits in the TraitFile suite and checks -99.0, -99.3 and -98.6 as missing, and -98.0, -99.5 and 99.0 as not missing. Separately, `missing_trait_value` is tested in the PositionRows suite with -99.0, -98.5, -99.5 and 1.0e300. That is two copies of one rule. The readers only parse values, and the row-dropping code is what acts on a missing value. So I keep `missing_trait_value` and drop the declaration, definition and test of `is_missing_trait_value`.

Before deleting it I need to search the project for other callers of `is_missing_trait_value`. I also need to confirm that `missing_trait_value` gives the same results for all of its cases. The PositionRows test should then cover both sets of cases together. That means -99.3 counts as missing, and -98.0, 99.0 and -99.5 do not, since -99.5's nearest integer is -100. The 1.0e300 case stays in that test as well.